The property test that checks the helper's listing, applied by patch, either reproduces the new file or gives up, only feeds it small edits. It never reaches the long edit runs where resynchronisation fails. The test should generate pairs with long edits and varied lines, so that the give-up path is actually exercised.

Today the generator caps every edit run at 1 + d.below(3) lines. The pool of distinct lines comes from the vocabulary and holds 2 + d.below(7) entries. With runs that short and lines that repeat so often, the helper almost always finds a matching line soon after an edit. So the property HelperListingAppliedByPatchGivesTheNewFileOrItGivesUp probably hardly ever hits its gave_up branch. Raising max_lines alone would not help, because short runs over a tiny, repetitive pool still resynchronise easily.

I'll add two fields to pair_shape, max_edit_run and max_pool. Their defaults of 3 and 8 reproduce the old 1 + d.below(3) run and 2 + d.below(7) pool size, so other tests keep their run lengths and pool sizes. The vocabulary gains numbered lines so that a large pool does not just repeat the same few words. pick_pool and edited then read the new limits.

In this test I'll set max_lines to 60, max_edit_run to 35 and max_pool to 60. The existing resynchronised and gave_up counters should then show both outcomes, and the property itself stays as it is.